The firmware updater's main window always builds its own MainComponent as content. That makes it impossible to open the window with different content, such as a stub component in tests or an alternative view. The window should accept caller-supplied content, and existing callers should keep working unchanged.

Right now the MainWindow constructor takes only a name. It sets up the DocumentWindow with the default look-and-feel background colour and the minimise and close buttons, then hard-codes setContentOwned(new MainComponent(), true) before centring and showing itself. The content is fixed at construction, so nobody can place the window around anything else. I want a second constructor that takes a std::unique_ptr<juce::Component> and hands it to setContentOwned with release(). The unique_ptr makes the ownership transfer explicit at the call site. The existing name-only constructor then delegates to it with std::make_unique<MainComponent>(), so current behaviour and current callers stay as they are.

I'm choosing delegation over duplicating the DocumentWindow setup because it keeps the title bar, buttons, centring and visibility logic in one place. The header needs the new declaration and probably <memory>. A null content pointer would pass nullptr to setContentOwned, and that still needs a look. A test should build the window with a simple component and check that getContentComponent() returns that exact object.